When a profile is saved while its quest level's table has been cleared, that finished level is still written out as one to resume. The next load then finds a level without table cards and treats it as damaged. A cleared level should not be saved for resuming.

Today `write` saves the level whenever `p.questLevel` is set, even if its `cards` are empty. The loader treats a level in progress without table cards as no level: it reports it and moves the file aside as damaged. That is what the existing `ALevelInProgressWithoutTableCardsIsNoneAndIsKeptAside` test covers. So a player who clears the table and saves gets a false damage report on the next start. The fix belongs on the write side. I only count the level as in progress when it exists and its `cards` are not empty, and only then call `_save`. The overall result becomes "not in progress, or saved", so a cleared level is a plain success rather than a failure. I'd rather not loosen the loader, because an empty level file is still a real sign of damage there.

I still need to check that the profile's questLevel entry follows `levelSaved` and so records 0 here. I also need to check what happens to an older level file left on disk from an earlier save, since this path does not delete it. The test extends the existing case: put an empty `TLevel` on the loaded profile and save. It should assert that the save succeeds, that the profile contains `questLevel = 0`, and that no level file exists at the level path.